The bill list benchmarks do not measure what a user feels when paging through a large register. Nothing times the next page after the user pauses and the model lets go of its open statement. Nothing times reading the list upward after the window jumps to a bill by its number. The bare baselines also cover only the window's own order and only the current period for the first page. We want benchmarks for these paths, in the key order and in an order no index supports, with bare baselines to compare against, so that paging slowdowns become visible.

Today the file times several things. It times the first page read bare, for scale 1 and 10, in the period's filter only. It times opening the list as the window does, and reading back up. It times a bare forward-only read to the end, which the comment sets as the yardstick: reading the list to its end, or back up, should cost at most three times as much. Every bare read uses kOrder, the window's default "1" order, which follows the register's index. No case looks at a sort that has no index behind it. No case looks at the model's behaviour once its reading statement has been released.

That release is the part I care about. After the model sits idle for lists::ListModel::kCursorIdleMs, it lets go of the statement that reads on. The next fetchMore must then get back to where it was, and that cost probably grows with how deep into the list the user is. It probably grows more under an order the database has to sort. I want two matching benchmarks over every period's bills. One reads on to a place given in percent (50, 75, 95) and then, on each iteration, runs a QEventLoop untimed past the idle time plus a margin before timing one fetchMore. The other times the same fetchMore without any pause. Comparing the two isolates the cost of resuming. I pair the window's order with "7", the contractor's name, in a small kPagingOrders array so the order can be picked by an argument. The pause requires QEventLoop and QTimer includes. These cases run slowly because of the real wait, so I fix Iterations(6) and leave warm-up out.

To find the place, I call KarUMRCHCzytaj, take RecordCount for the total, then Requery so reading starts from the top again. I then call fetchMore until rowCount reaches the place or canFetchMore says no. The arithmetic goes through qint64 so it cannot overflow at scale 10. On each iteration I read the last row's value through Value, so the fetch cannot be skipped, and I report the final row count as a counter.

The second user path is what follows a save. The window jumps to the register's last bill with FindFirst on "Numer" and the user reads upward to row 0. I find the last number with ForEachRecord, keeping field 2 of each record. I build a new model on every iteration, with that setup and the find untimed, so the upward read starts each time from a model that has only just found its row. Only the loop from the found row down to 0 is timed. The comment ties it to the bare read, allowed at most three times as much.

For those comparisons to hold, the bare to-the-end read needs the same orders, so it gains an order argument. Adding the name order to the whole product would also make fullest-period runs that nothing compares against. So I keep {0} in the product and add only {1,1,1} and {10,1,1}, and the label mentions the contractor's name only when that order is in use. The bare first-page case gains the every-period flag in its ListaRachunkow constructor and in its label, which gives the every-period paging cases their own first-page baseline.

What these benchmarks should pin down is narrow. A page after a pause, deep in the list and in either order, should cost about the same as a page read on from the open statement. The way up from a found bill should stay within three times the bare read in the same order. The rows counters let me confirm that each case really reached the place or the row it claims.